Starting the program builds things that nobody may ever use. The main window always constructs the settings dialog, which also describes every port the start-up scan found, and it always holds a printer object, which loads the system's print services. Both costs land on every launch, even when the user never opens the settings or prints. I want start-up to build only what is needed. The settings dialog and the printer should come into being the first time someone actually uses them. After that, settings, printer setup, print, print preview and the settings screenshot mode should behave as they do today.

At present the main window's constructor runs FormCreate and then immediately creates CfgDialog, a TCfgDialog built from portWord_ and the modal runner. It also hands the dialog a DescribePorts callback over the serial service. Printer is a plain QPrinter member, so it is constructed along with the window, and the header pulls in QPrinter for it. The protocol panel gets that printer by reference through ProtocolServices, and Drucker1Click passes its address to QPrintDialog. Nothing here depends on the dialog or the printer existing early. The settings command uses CfgDialog only when it runs.

I'll make both lazy, using the same pattern for each. SettingsDialog() creates CfgDialog on first call, with the same parent and port description as before, and returns it. bCFGClick then goes through it. Printer() becomes a function that creates a std::unique_ptr<QPrinter> on demand. The header can then forward-declare QPrinter, and this source file includes it. I could instead keep the dialog built early and only defer the printer, but the dialog's port description is part of the start-up cost too. Building either thing on a background timer after start-up would still spend the work on users who never need it.

The panel is the awkward part. It holds a QPrinter& taken at construction, which would force the printer into existence while the window is being built. So ProtocolServices needs something callable that yields the printer when it is asked. The window passes a lambda that calls Printer(). Tests can keep passing a plain printer through an implicit constructor. Inside the panel, every use of services_.printer becomes a call: printing, the failure text, and the preview. The screenshot harness in main also reaches for form.CfgDialog directly, so it has to call SettingsDialog() instead. The desktop tests that read form->Printer need to call it as a function.

Edge cases to watch: CfgDialog stays a public raw pointer that is null until first use, so any other code that dereferences it directly would now crash. I still need to grep for those. Printer() has to return the same object every time, so settings chosen in the printer setup are kept when printing. Tests should check three things: the printer setup followed by print still writes to the chosen PDF file; clearing the printer name still produces the no-printer message; and the settings screenshot mode still renders a filled dialog.